The input-source registry loader reads the whole registry file into memory, however big it is. Root reads this file from a folder that another user owns, so that user can make the read as large as they like. Anything much past a normal registry's size cannot be a real registry. Such a file should be refused the same way a malformed one is: the operation fails with an I/O error and logs why, and the file is left untouched. The tests should cover this case next to the malformed-registry case.

Today `load` reads the registry fd in a loop and appends every chunk to `text` with no upper bound. It then parses the text and checks it with `validRegistry`. When that check fails, it logs "is malformed; left as it is" and fails. A registry holds a few hundred bytes per source, so 1 MiB is far more than any real one needs. I will cap the size with a constant and stop the read loop as soon as `text` grows past it. After the loop, if the text is over the cap, I log that the registry "is larger than 1048576 bytes; left as it is" and return ioErr, the same outcome as a malformed file. Checking inside the loop keeps memory use at roughly the cap plus one buffer, which a check after the read would not. I also keep the existing `n < 0` check ahead of the size check, so a read error still returns ioErr.

The existing test writes `{"sources": 3}` and checks five things. Registering and enabling fail with ioErr, listing is empty, there is no current source, and the file text is unchanged. I will turn it into a table with two rows. The second row is a registry that would be valid except for the padding that pushes it past 1 MiB, so only the size can make it fail. Each row runs under SCOPED_TRACE. The test captures stderr around `registerInputSource` and checks with gmock's HasSubstr that the log names the right reason, which is probably where `consoleLog` writes; that still needs a look. The final check now compares the file against that row's text, which also shows a too-large file is not rewritten.

An edge case is a file of exactly 1 MiB. The comparison is strictly greater than, so that file is still read and parsed.